The parsing of a "udp:LOCAL:HOST:PEER" bus text is written out twice: once for the camera simulator bus and once for the CAN bus. Each copy has its own port-validation helper, so a fix or tightening of the rules in one can silently miss the other. Both buses should accept and reject exactly the same bus texts, with the rules kept in one place.

Right now camsim_bus_parse and can_set_spec each strip the "udp:" prefix. Each then finds the first and last colon and checks the two ports with a local parse_port, which allows at most five digits and a value from 1 to 65535. Each reads the middle part with inet_pton as IPv4 and builds the peer sockaddr_in by hand. The two copies are the same except for surface details (brace initialization in one, memset in the other). I'll move all of that into one net_parse_udp_pair in the networking module, next to net_udp_open and net_udp_send. It takes the text after "udp:" and fills the local port and a ready sockaddr_in. Both callers then just copy the results. I keep "udp:" prefix handling in the callers because each reports failure its own way: camsim returns false, and CAN logs "bus not understood". That logging stays. Both private parse_port copies go away.

The header needs <string>, and probably a sockaddr_in declaration reaching it. The source needs <cstdlib> for strtol. A test should pin down the shared edge cases:
- a port of 0 or 65536 is rejected
- six-digit ports and non-digits are rejected
- a missing second colon (a == b) is rejected
- a bad IPv4 host is rejected
- a valid text yields the peer port in network byte order